When the X keyboard has several groups (for example a Latin and a non-Latin layout, or two Latin layouts with different letter placement), key messages carry virtual keys that do not match what the key types in the group actually in use. Letter keys should report the virtual key of the letter they type in the active group. Keys that type no letter there should fall back to their physical position. Without X key information, keys should behave as before. The process should also keep track of which virtual key each held physical key went down with, so later queries agree with the messages.

Right now `translate` handles `SDL_KEYDOWN` and `SDL_KEYUP` by passing `virtual_key_for(event.key.keysym)` straight to `key_event`. The virtual key therefore depends only on SDL's keysym and scancode. SDL's `sym` probably reflects a single keymap and not the group the user has switched to. So with a second layout active, a key that types one letter can still arrive as another letter's virtual key, or as something that is not a letter at all. Applications that dispatch on letter virtual keys then misbehave.

The X server knows exactly which keysym each key event produces in the current group. SDL can hand over the raw X event as an `SDL_SYSWMEVENT`, and it does so just before the key event it builds from that X event. My plan is to read the letter from that raw event (a helper in the X11 keys header returns an optional int, with 0 meaning "no letter"), hold it in `x11_key_letter_`, and use it on the next key event only. At the very top of `translate` I swap it out with `std::exchange`, so any event that follows, of whatever type, consumes the stored letter. That stops a stale letter from leaking onto an unrelated later key. Syswm events with a null `msg` are ignored, and syswm events never reach the `switch`.

I prefer this to asking the X server for the current group when the SDL key event arrives. The group could change between the press and the moment it is processed. The raw event belongs to this exact press or release. To reuse the existing mapping, I build a copy of the keysym in `key_message_virtual_key`. I replace `sym` with `SDLK_a` plus the letter's offset from 'A', or with `SDLK_UNKNOWN` when no letter is typed. `virtual_key_for` then presumably falls back to the scancode position. When there is no X event at all, the keysym goes through unchanged, as it does today.

I also record in `held_key_virtual_keys_`, indexed by scancode, the virtual key each key went down with, and clear it to 0 on release. This happens even when `window_for` finds no window, so the held state stays correct. Scancodes at or beyond the array size are now dropped entirely, so the array has to cover every scancode SDL can deliver. Several other pieces still need a look. The backend header needs the two new members. Syswm events must actually be enabled, probably via `SDL_EventState`, or no letter will ever arrive. Whatever answers key-state queries should probably read `held_key_virtual_keys_`, so a release after a group switch still matches the press. The comment on `mark_placed` only gets rewrapped.

Tests should pin down the following. A letter key in a group where it types a different letter yields that letter's virtual key. A key typing no letter in the active group yields its positional virtual key. With no syswm event, the old mapping holds. An intervening non-key event clears the stored letter. Down and up events set and clear the held entry for the scancode, including when the event has no matching window.